The ads tests and the maker-client tests each carry their own copy of a helper. The helper starts a maker-server on the eight loopback hosts of one free port, on a thread of the test. The two copies are almost identical and already drift apart: the ads copy counts requests per script, and the client copy lists the hosts asked in order. Both suites should use one shared helper, so fixes and additions land once and the suites stay consistent.

In this ads test file, the class AdServer builds a maker::MakerServer from a parsed scenario. It binds maker::MAX_HOSTS hosts on port 0, runs the server on a std::thread and spins until serving() is true. On destruction it stops the server and joins the thread. hosts() yields "127.0.0.N:port" strings, and asked(script) counts logged requests for a script. The maker-client tests have EightHosts, which is the same except that it has hostsAsked() and requests() instead of asked(). The maker-server tests also repeat the bind, run and join sequence, and some game tests already use a LocalMakerServer helper that lives under tests/game/app. I will move the eight-host helper into a shared native test header as native_test::EightHostServer. It probably sits on top of LocalMakerServer, and it has to offer the union of both APIs: hosts(), asked(), hostsAsked() and requests(). Merging the two test files would be the wrong fix, because the fixtures differ.

In this file the change is small. I drop the local class and the include of MakerServer.h, include the new header, and change the fixture member to std::optional<native_test::EightHostServer>. Every place that calls server.hosts() or server.asked() has to compile against the shared type unchanged. The order of teardown still matters: stop before join, and the server here is given no log stream (nullptr). The existing ads and client tests are enough to pin this down if they still pass with their host lists and request counts unchanged.